In MPEG-2 and 2.5 joint stereo, when a granule uses both intensity and mid/side, some bands sit just below the intensity region and their side channel quantises to zero. The encoder marks these bands with the illegal intensity position. Decoders in common use read that position as a real direction, so a sound that should be centred comes out panned and at the wrong level. These bands should decode centred and at the same loudness that mid/side would give, and the bit accounting must stay within the granule's budget. Left/right frames should behave as they do today.

Today, once the scalefactors of the intensity channel are chosen in mp3enc_quant_granule, it walks each window's bands downward from first_is_band. For every band whose side quantised to zero (band_max[1] is 0), it writes the widest value its slen part allows into scalefac[1]. That widest value is the illegal position, which the standard means as "no intensity here". The comment I am adding records the real problem: decoders in use treat every position as a direction, the illegal one included. Under left/right that is harmless, because the illegal position leaves the left alone. Under mid/side it is wrong, because a zero side channel means a centred sound.

So under mid/side I write position 0 for these bands, and under left/right I keep the illegal value. Position 0 renders centred, but it brings a level error. An MPEG-2 decoder takes the mid value as the intensity value undivided, while the mid/side path would divide by sqrt(2). At scalefac_scale 0 one scalefactor unit is exactly a factor of sqrt(2), so raising the mid channel's scalefactor by one in each affected band restores the level. At scalefac_scale 1 a unit is a factor of 2, so I leave those granules untouched and return 0. I also skip bands where band_max[0] is zero, since nothing there needs rescaling. A band holding mp3enc_no_step counts as 0 before it is raised. The walk stops at the first band from the top whose side is not zero, the same run the position loop covers.

Raising scalefactors can overflow the slen of their part, so I have to re-select the MPEG-2 scalefactor layout. I call mp3enc_scalefac_select_mpeg2 on a copy, then compare mp3enc_scalefac_bits before and after. The bits must come from somewhere. The side channel's budget minus its part2_3_length minus what was already handed to it in given[1] is slack that would otherwise go unused. If the growth fits there, I take the new compress value, counts and slen, add the growth to part2_3_length[0], and report it so used_bits goes up by the same amount.

If it does not fit, or no layout exists (sc < 0), I do not give up on every band. I keep the current layout and raise only the bands whose new value still fits the widest value of their existing part. Those cost no extra bits. The rest stay 3 dB loud, which still beats the panned, wrong-level output. That per-band fallback needs the same part lookup the position loop uses, so I factor it into a small helper and use it in both places.

The new step runs only with two channels, intensity and mid/side both on, and q->version != 0, since the position-0 behaviour and this layout selection are MPEG-2 matters. It has to run after given[] is computed, so the slack it spends is what the side channel truly left. It must also come before the user ancillary packing, which reads given[0] + given[1]. I should check that used_bits flowing on does not double-count part2_3_length anywhere downstream.

A test should encode an MPEG-2 rate with identical left and right signals, forcing joint stereo with intensity. After decoding, the bands below the intensity region should come out equal in both channels and at the input level, within about a dB. It should also assert that every frame stays within its size. A left/right case should still show the illegal position in those bands.